A Hudson message base can lose a complete message, or be left inconsistent, when a writer dies or the power fails part-way through an append. Today the repair only cuts back records whose sizes disagree. A message whose records all reached the disk but whose info record never did is taken back even though it is whole. Counters that the records do not bear out go unnoticed. Repair should keep every whole message, set the counters true, and refuse only when setting the base right would mean dropping a complete message.

At present, Open and ReachEnds call TakeBackUnfinishedAppend whenever ShowsUnfinishedAppend reports that the header, index and to-index byte sizes disagree or that the last header looks unfinished. That take-back cuts every file back to the shortest agreeing count. RecordBytes carries only the three record files, so the text file's size plays no part in deciding whether repair is needed. The flaw is clearest when everything but the info record was written: text, header, to-index and index are all present, and we throw the message away. The write order makes things worse. The header goes first and the text last, so a stopped writer can leave a header that points at text the next writer will put there.

My plan is to write text, then header, then to-index, then index, and to flush all four before the info record. After a power cut, the worst left behind is trailing text with no header, a header no index entry shows, or whole records the counters do not count. I am renaming the repair to RepairFiles because it now does more than cut back. It cuts torn tails, adopts whole messages by raising the counters, and retires a header another writer built on. Adopting a message is only sound if its text is really there, so I am adding TextIsWhole: the blocks the header names must lie within the text records, must not be zeros, and every block but the last must be full. That needs the text size, so RecordBytes gains a text field, and ReachEnds passes bytes[2] for it. ShowsUnfinishedAppend also has to check the counters, while staying cheap enough for every Open. Repair itself must say kHudsonInconsistent when only losing a complete message would put things right.

The doc comments on Repair, RepairFiles, TextIsWhole, RecordBytes and ShowsUnfinishedAppend need to match the new behaviour. Tests should pin down several things. The "everything but the info record" cut-back case goes away, because that message is now kept. A foreign whole message the counters miss is adopted, so three messages result, not two. And the write and sync order puts every record sync before the info write.